The statement model window has three related faults. A row dropped into another model stays shown under the model it left, and clicking that row, which is already selected, does nothing, so the wrong model stays on screen. When a save fails on close, for example with a full disk or a row deleted elsewhere, the window cannot be closed at all. "Peru" puts the old values back but still leaves them pending, so a row deleted meanwhile makes every later save fail. Clicking a node should always show it, and the user should be able to close and lose unsaved typing.

Today the tree's node loading runs through the hookup made by `AttachTree`, which probably reacts to a change of the current item. The mouse-press filter saves first and swallows the press if the save fails. A press on the node that is already current changes no selection, so `tvMalli_NodeClick` never runs. After a drag and drop the current row has moved to another model, but the frame still shows the old model. The obvious fix is to run `tvMalli_NodeClick` on every `itemClicked`, but then a newly chosen node would load twice. That matters: a group that holds accounts asks its question on load, and it must be asked exactly once per click.

So in the press filter I note whether the save went through and whether the hit item, found with `itemAt` at the event position, is the current item. I keep that in a member, `pressedSelectedNode_`. In an `itemClicked` handler I read the flag and clear it with `std::exchange`. I reload through `RunHandler` only when the flag was set and the clicked node is still current. A press on a different node keeps the flag false, and the normal selection path loads it once. A failed save swallows the press, so nothing loads.

On close, `cTallenna_Click` failing currently just ignores the event, and the window stays open forever. Instead I ask the user, through the ask-to-close-and-lose helper that I expect the window command header to provide. That header and the exact question text still need a look. If the user declines, the close is ignored as before. If they accept, I mark `curModelRow` and `curModel` empty before resetting them, so their save-on-release writes nothing. The header comment on `cTallenna_Click` should say that the close now asks.

For "Peru", `Record::Undo` keeps the changed flag, so the record still tries to write. I add `DropChanges`, which undoes and clears `m_changed`, and I call it on both the row and the model.

The tests should pin down several things. Clicking the just-dropped row shows its new model, with no prompts. Clicking the same group twice asks the group question twice. `DropChanges` restores the values, leaves nothing changed, saves trivially, and writes nothing on release after the row was deleted. The existing full-disk test should now answer no to the lose question and expect it after the three errors.